Scanning a barcode in the sale window handles two kinds of code in two ways. Codes made only of digits are pasted as literal text into a fresh SQL string on every scan. Any other code goes through Qt's prepared query, and Qt resets that statement on the server before each run, which costs a second round trip. Adding goods by id uses the same slower path. I want every goods lookup, by id or by barcode, digits or not, to be prepared once and then run with its values bound in a single round trip. Scan latency at the till matters, and one path is easier to trust than two.

Right now prepareGoods builds two QSqlQuery objects, m_qGoodsById and m_qGoodsByCode. Both use named placeholders: :id or :code, plus a :priority that sits inside the joins from goodsPriceOfDayJoins(). It also keeps m_qScan and m_scanSql for the digit shortcut. In addgood(QString), std::all_of decides whether the barcode is all digits. If it is, the code replaces :code with the quoted barcode and :priority with dayCycle, then runs the text statement. If not, it binds the values and calls exec on the prepared query. The header comment gives the reason: Qt's driver resets a prepared statement on the server before every run, so each scan pays an extra round trip. The text shortcut avoided that cost, but only for digits, and it puts user input into SQL as text.

What I want is a small lookup type, PreparedLookup, that prepares once and runs in one round trip. It takes the database and the SQL and offers prepare(), exec() with a list of values, next(), value(), sql() and lastError(). The header declaring clientHandle says it returns the MariaDB client connection under the Qt driver. That is probably what the lookup uses to reach the native statement API, so that part of the sync code moves from a static handleOf to a shared function. I prefer this to keeping the digit shortcut and widening it, because binding covers every code the same way. I also prefer it to tuning QSqlQuery, because the reset happens inside Qt's driver, where I can't stop it.

The native API binds by position, so I switch to ? placeholders. There is an ordering catch. :priority lives in the joins, and the joins come before the WHERE clause with the id or barcode. So the first bound value is dayCycle and the second is the id or barcode. I replace :priority with ? inside the joins string and note the order in a comment, so later edits keep exec({dayCycle, id}) and exec({dayCycle, barcode}) correct. If the joins ever held :priority twice, the replace would make two ? and the bind count would be wrong. I should check goodsPriceOfDayJoins for that.

Other things change with it. readGoods takes a const PreparedLookup& instead of a QSqlQuery&. Error messages use q.sql(), because lastQuery() no longer exists. The q.finish() calls go away; I assume the lookup frees its result when the next exec runs or when it is destroyed. I need to confirm that, so a half-read result doesn't block the next statement on the same connection. The members become unique_ptrs with a forward declaration in the header. The destructor resets them before m_db.close(), because a native statement must not outlive its connection. The name query for m_noActionName still uses a plain QSqlQuery, and its result is only read after the loop. The <algorithm> include is no longer needed.

For tests, the handed-codes test now states that every code is bound, digits or not, so a quote is only a character. Codes with leading zeros must still match, since they are compared as text on the index. A code with quotes must still come back as not found, not as an SQL error.

The benchmark should time the bare SELECT through the new lookup as the one-round-trip baseline. It should also time the same SELECT through Qt's prepared query, check that both return the same id, and print both. Then the gap between one and two round trips shows up in the numbers.